Looking up a value in the fast path's in-memory index is slower than it needs to be when rows are walked in table order, as the duplicate check does. Each probe pays for a full index search even though the values arrive in the order the scan met them. This should be made cheap. Results must still match the SQL path exactly, in both forward and reverse order.

Right now the index keeps m_rows: for each distinct value, its row ids, in the order values were first met, which for most values is the scan's order. Every probe goes through the Index lookup, even during a walk in row order where the wanted value is nearly always the one right after the last match. To skip the index, I have to check a candidate group against the probed text. But the entry only has ids, so the text has to be recovered from elsewhere. So I'm replacing m_rows with m_groups, where each Group holds a QStringView of the text next to its rows, and adding a mutable m_lastGroup, starting at -1, that remembers the last group found.

On a probe I compare the group after m_lastGroup first and fall back to the index on a miss, so reverse order still works, just without the shortcut. The -1 start has to be handled, and so does running off the end. m_lastGroup has to be reset whenever the groups are rebuilt. Every user of m_rows needs to move to the new member. The test should probe every row's own value in table order and in reverse, and check that rows and counts match the plain SQL query.